In the integration tests, the Firebird helper that joins a query's values into one comma-separated string casts to a width the server can reject. Failing parameterized status cases also appear as unreadable byte dumps. The helper should work and each case should be named in output.

Today scalarsFb wraps the caller's SQL as a derived table, aggregates it with LIST(x, ','), and casts the result to VARCHAR(32000) so that isql prints it inline rather than as a separate BLOB. I think 32000 characters is probably too wide for Firebird once a multi-byte connection charset multiplies the byte length, so the statement can fail before any row returns. I will narrow the cast to VARCHAR(8000). That still fits the short ID lists these checks compare, and it is simpler than reading a BLOB out of isql output. The edge case is a list longer than 8000 characters, which would now fail the cast instead of passing through.

StatusCountsWhatARunSends is parameterized on CasoStatus. Without a printer, gtest shows a failing parameter as raw bytes, so I will add PrintTo that writes caso.nome. I will also include QCoreApplication directly, since the file probably relies on it without a direct include.